The profile manager treats a profile file the system refuses to read (say, lost read rights) like a damaged one. It can copy the backup over it, give that id a default profile, or hand the id to a new player, so the next save overwrites a real player's file. Save also rewrites every profile and settings.xml every few seconds, each with a backup and disk flushes, even when nothing changed. It never reports a failed write. Wanted: unreadable profiles left untouched until readable again, writes only when needed, and a failed save told to the player once.

Today `Save` loops over every used slot and always backs the file up with `CSaveGameFile::BackUp` and then calls `profile.Save(path)`. `SaveSettingsFile` always calls `writer.SaveToFile`. Nothing returns a result, so a full disk or a refused write goes unnoticed. On the read side, `ReadProfileOrBackup` returns a plain bool. A file that exists but cannot be opened looks the same as one with broken XML. The code then falls back to the backup and copies it over the file with `CopyFileAtomic`. If the backup fails as well, the profile is skipped. `AdoptLostSaves` then finds saves whose id has no slot, because it checks only `HasUid`, and makes a default profile for them. The next `Save` writes that default over the player's real file. `AddProfile` can also draw that id, since it checks only `HasUid`.

The document loader in the profile code now reports a four-way result: Read, Missing, Damaged or Unreadable. I carry that through `ReadProfileOrBackup`. If the file itself is Unreadable, I return at once and do not touch the backup. If the backup we would fall back to is Unreadable, that also comes back as Unreadable. `LoadProfileFile` now takes the id rather than the path. It records the uid in `m_Unreadable`, logs, and leaves both files alone. A new `IsIdTaken` combines `HasUid` with that list. `AdoptLostSaves` and `AddProfile` use it, so neither a default profile nor a new player can claim the id. `HasUid` itself stays as it is, because the duplicate check on load is about loaded slots only. `Load` has to clear `m_Unreadable` along with the slots.

To avoid pointless writes, each slot keeps `onDisk`, the text last read or written there. The settings keep `m_SettingsOnDisk`. Saving compares the fresh `ToXml` or `SettingsXml` text against that. It also checks that the file is still a regular file, because a file deleted behind our back must be written again even if the text matches. `onDisk` is filled only when the file really holds the profile: it was read and names its file, or the backup copy succeeded. Adopted and newly added profiles start empty, so they are written on the first save. I could have kept a dirty flag set by every setter instead. But the settings are changed from many places, and comparing the text catches every change without touching them. It also keeps the backup holding the previous version rather than the same version twice.

Writes go through `plat::WriteFileAtomic`, so a file is never left half written. Failures are logged and returned. `Save` ANDs the results but still tries every file. It sets `m_SaveFailing` and clears `m_FailureTold` once a save succeeds again. `TakeFailureToTell` returns true once per failing stretch. That lets the caller tell the player the way it does for a save game that cannot be written, without nagging every few seconds. Callers of `Save` and the place that shows the message still need a look.

`LoadSettingsFile` used to return early when there was no valid current uid or once it matched. Now it falls through, so `m_SettingsOnDisk` is recorded whenever the document was read. When the document is missing or damaged, that text stays empty and the file gets rewritten. Separately, `DeleteProfileFiles` removed the profile before its saves. A crash in between left saves that `AdoptLostSaves` would bring back under a default name. Removing the saves first, and the profile last, closes that gap while keeping each backup before its file.

The tests should cover several cases. A profile made unreadable, with root's read override dropped, must stay byte-for-byte unchanged after Load and Save, get no default profile, and keep its id from new players. The same holds for an unreadable backup behind a missing file. An unchanged second `Save` must leave every file's inode unchanged. A changed setting must produce a new inode for that file only. A deleted profile file must be rewritten. A write failure must make `Save` return false and `TakeFailureToTell` return true exactly once.